When a disk is dying and every read on it fails, building the drive list becomes very slow. The probes ask the same failing sectors over and over. They also ask libblkid, which reads through the page cache and gives up at the first failed read. Every refresh repeats all of this, and on such a disk each failed read can take seconds. The dead disk should still appear as a drive with no volumes. Listing it should cost only a few dozen failed reads, and later listings should cost none while the device stays attached as it is.

Right now DriveDiscovery asks libblkid directly. CollectMediaProperties calls BlockProbe::partitionTable for each disk, and rearrangeDriveFinderResponse calls reads_.fileSystem for partitions and bare disks. The discovery object holds no memory of what failed. The app delegate builds a fresh DriveDiscovery for every listing, and initialDriveList rebuilds everything from scratch. So a disk that fails every read pays again for every place, both inside one listing and across refreshes. libblkid makes this worse: it reads the first sectors through the page cache and stops at a failed read, so it costs failed reads and tells us nothing.

I want the discovery to carry a shared ProbeFailures record and to accept it through the constructor. The delegate would keep one static instance, so that refreshes and later discoveries continue from it. The test passes its own instance. Before libblkid is asked anything, blockProbeMayRead checks two things. First, nothing must already be recorded as failing for that path. Second, the first kBlockProbeLeadBytes (16384) must read whole in one request, done through VolumeContentDetection::readWhole. That way the same failure memory is consulted and fed. If either check fails, the wrappers partitionTableOf and fileSystemOf return empty results and the content tests decide alone. If libblkid itself reports failed, the whole device is noted as failed (offset 0 to UINT64_MAX).

The memory has to go stale when the device changes. So CollectMediaProperties calls failures_->attached(path, m.attachment()) for each medium before probing it, and a new diskseq resets the record. VolumeContentDetection needs a constructor that takes the failures, and readWhole has to consult knownToFail. The test should cover 512- and 4096-byte sectors and a disk with a partition. For each, it should check that the disk is listed with no volumes, the probe is never called, failed reads are at most 32 with no place asked twice, a second listing adds no failed reads, and after a diskseq bump everything is asked once more.